When the service compresses its answers with gzip even though the command-line tool never asked for that, the tool should still produce exactly the same rows as it does against a plain service, and it should send the same requests. Today this case is not covered. A misconfigured or forced-gzip server must not corrupt output or change how the tool talks to the service.

The test harness can start a simulator with extra arguments through startSim, and a "--gzip" option probably makes it compress every answer regardless of what the request asks for. I want a test that runs the CLI against the mixed input with "--format", "json" twice, once plain and once with gzip forced. For both runs it should compare the JSON lines that come out and the request log the simulator recorded. The output needs to be identical and contain five rows. The requests also need to match, so that handling gzip never causes retries, extra fetches or different headers. Whether the client actually decodes unrequested gzip still needs a look; if it doesn't, that is the fix this test drives.

The request logs differ between runs for reasons unrelated to gzip. Each simulator listens on its own port, so I drop "port" from each request and replace the Host and Referer header values with a fixed placeholder. The carrier list loads alongside the first requests, so its position in the log varies. I sort each log by its dumped JSON before comparing rather than trying to force an ordering. Every run must exit 0, and I attach stderr to that assertion for diagnosis.